When a save fails or the desktop cannot open a file, the program should tell the user in one consistent message. The point list, the tools and the copy of a file run's result all save. Each should report the path it could not write and the reason, keep the user's old file, and use the same title and buttons as the other shared messages.

This header already collects the messages that the main window, the file runs and the tools show in the same words. Today those are the missing or full work folder and the unloaded datum-change parameter file. Each has a message function that returns UTF-8 text with CR LF line breaks, plus a show call that gives OK only under appTitle. A failed save and a failed open do not have a shared text here. I'll add two pairs. saveFailedMessage quotes the path with 「」, says it could not be saved, then puts the error's description on a new line. openFailedMessage says the path could not be opened. I'll note in the header comment that every save reports through the save one.

The save box gets an exclamation icon and the open box gets none. All stay OK only under appTitle, so I'll update the file's opening comment to list the new messages. Callers in the point list save, the tools and the file-run copy probably need to switch to these functions, and each site still needs a look. Tests should pin down the exact text, the buttons, the icon and the title. They should also check that a failed save, whether from a missing folder, a directory in the way or a size limit, shows the box and leaves the old file unchanged.